Request tasks that leave the reading loop are handed to the extra task loops in plain rotation, whatever each loop is already running. A loop stuck on slow calls still gets new work while others sit idle. Tasks should go to the least busy loop, so that slow calls do not hold up quick ones queued behind them.

Today start_task spawns a task either on executor_ (when it runs here) or on task_loops_->next(), which hands out loops in strict round-robin. The rotation never sees whether a loop still has tasks in flight, so one loop can pile up long-running calls while another goes unused. To fix this, TaskLoops has to know how many tasks each loop is running. So next() becomes place(), which returns the executor and the index of the loop with the fewest tasks, and there is a matching done(loop). A loop not yet started counts as idle, and ties go to the first.

The count has to drop when the task ends. The completion handler is already bound to executor_, which is the reading loop, and TaskLoops requires place() and done() on that one thread. So I capture the loop index and call done there, but only when the task was not run here. For tasks run here I pass a dummy placement and must never call done for it. A test should check that a new task goes to a loop with no tasks over a busy one, and that finishing a task makes its loop eligible again.